The two-per-line table of result words in BatchResultName, and its copy in the test EveryResultHasItsOwnWord, have a ragged second column: the Unchanged row sits one space further right than the others. I want the columns lined up in both places so the tables read cleanly and can be compared side by side. Behaviour must not change.

BatchResultName looks up each BatchResult in kNames and returns its word, or "unknown" if there is none. The table holds two pairs per line, with the second pair padded into a column. The padding seems to have been set against a shorter first entry than the longest one, which is {BatchResult::Unchanged, "unchanged"}. That row pushes its neighbour one column to the right of the rest. The test copies the same table to check every word, so it has the same misalignment.

I could put one pair on each line, but that changes the whole layout for a cosmetic fix. Instead I add one space of padding before the second pair on every other row, so all rows line up with Unchanged. I do this in both tables so they stay textually identical. Only whitespace between entries changes, never text inside the quotes, so every word scripts read stays the same. The existing test still pins each result to its word, and no new test is needed.